The delay gear source doesn't match the layout the project's code formatter now produces, so every formatter run or format check flags it. The tempo-division table has uneven hand-made column spacing. The `Setting` enum puts its opening brace on its own line. The long `attachParameters` lists pack several entries onto each wrapped line. I want this file, like the rest of the sources, to match the formatter's output exactly, with no change in behaviour. Then format checks pass and later diffs show only real edits.

The file defines `TempoDivisions::table`, a sixteen-entry array of beat lengths and labels from " 1/1 " down to " 1/32 ". It is laid out four entries per row with spacing that doesn't line up into real columns. The anonymous-namespace `Setting` enum opens its brace on a separate line. Both the `DelayGear` constructor (when not tempo synced) and the `TempoDelayGear` constructor pass nine name/default pairs to `attachParameters`, several to a wrapped line. None of this is wrong at runtime. It is simply not what the formatter emits, so running it rewrites these spots and a format check fails on them.

The cause is a formatting convention, not logic. The rule appears to be this: a braced initializer list that doesn't fit on one line puts each element on its own line, while a table that is meant to stay tabular gets properly aligned columns. Enum braces attach to the declaration line. The same treatment is going across the other sources too, for example the reverb engine's `Setting` enum, the tremolo and chorus routes, and the amp settings tables. So this file should follow the formatter rather than get a one-off hand tweak.

I'd rather apply the formatter's output than hand-align, because any hand layout drifts again on the next run. For the division table I keep the four-per-row grid and just let the columns align. One entry per line would make the sixteen divisions harder to scan as a set of whole, dotted and triplet values. For the parameter lists, one pair per line is what the formatter produces. It also makes it easier to see each default, such as "delay" 190 versus 0 or "mix" 50, next to its name.

The main thing to guard is that nothing but whitespace moves. Every value and label in the table must stay the same and in the same order, because `beatsFor` indexes into it by position. The parameter names and defaults passed to `attachParameters` must be unchanged and in the same order in both constructors. The `Setting` enumerator values (tap1 = 0, tap2 = 1, tap3 = 2 and onward) must not shift. The comment about sizing the line once at prepare stays where it is, above the `send` call.

For checking, the build should be unaffected, and the existing delay and tempo-division behaviour should be unchanged. Running the formatter on the result should report nothing to change. A whitespace-insensitive comparison against the current file should come out empty. If there is a format-check step in the build, it is what keeps this from regressing.